Two tests check that a host-side optimisation is invisible to the CPU budget. ResumesInsideTheLoopCountAsTheCCallDid compares coroutine resumes made in the loop with resumes made through a C call. AnswerAndCountAsCFunctionsDo compares number functions answered in the loop with number functions answered as C functions. Each test carries its own near-identical copy of the same comparison: the same count-hook and output check, then sliced runs that compare slices, hook calls and output. The copies can drift apart, and each new comparison of this kind would mean a third copy. I want one shared comparison that both tests use, with each keeping its own specific checks.

Both tests run a program twice, in fresh Machine states that differ in one binding. In the coroutine test that binding is lua_register of "coresume" to coresume_through_c. In the number test it is bind_numbers with loop true or false. Each run first loads and pcalls the program under count_every_instruction with a count of 1, recording g_counted and m.out, and the two runs must match. Then, for each slice interval, the test calls run_sliced on both variants, checks the first variant's status, and compares slices, g_hook_calls and output. Only the binding, the list of intervals and the extra checks after the first phase differ between the two tests.

My plan is a helper that takes the code, a plain function pointer bind(L, second) and the list of intervals, and returns the first variant's instruction count and output. The coroutine test needs the count for EXPECT_GT(count, 1000). The number test needs the output for its find checks. A small struct holding both, BothWays, keeps each caller's own assertions at the call site. The helper is named expect_same_both_ways. Captureless lambdas convert to the function pointer, and both bindings capture nothing, so no std::function is needed.

One decision concerns ASSERT versus EXPECT. Inside a non-void helper returning a value, gtest's ASSERT_* macros cannot be used, because they expand to a bare return. So the load and pcall checks become EXPECT_EQ. I add `<< lua_tostring(m.L, -1)` to the pcall check in every case, which the coroutine test lacked. The cost is that a failed load no longer stops the test at that point. Subsequent comparisons may produce extra failures, but the first failure is still reported, which is acceptable for a test helper. I could have kept the helper void and used out-parameters, but returning the struct reads better at the call sites.

The helper uses luaL_loadbuffer with explicit size and the "=prog" chunk name for both callers. The number test previously used luaL_loadstring on number_calls. number_calls is a raw string literal, and converting it to std::string gives the same bytes, so behaviour should match. The chunk name changes, which only affects error messages. The outs array is reused in the slice loop. That is fine, because the helper copies the first-phase output into the returned struct before the loop. Otherwise the returned output would be from the last sliced run.

The coroutine test keeps its special case: boundary.lua nests coroutines two hundred deep and is sliced only every 97 instructions, while the others use 2 and 97. I state this in a comment. The number test keeps its intervals of 1, 2 and 97. SCOPED_TRACE of the program name stays outside the helper call so failures inside still name the program, and the helper traces each interval itself.

Test coverage should stay exactly what it was. The same equalities hold for counts, outputs, slices and hook calls for every interval. The same lower bound holds on the coroutine instruction count. The same four substrings must appear in the number output. The helper is defined after coresume_through_c and before its first use. bind_numbers and number_calls are declared later in the file but are only referenced at the call site, so placement works.